Support staff need to look at the application's debug logs on a customer's machine once the user is logged in. Today the main window offers no way to open a log viewer. The account menu holds only device tuning and log out. Please add a "View debug information" entry to that menu. It should be protected by the same service password the login dialog already asks for before opening device configuration. Once the right password has been given, later uses in the same session should open the viewer without asking again.

The login dialog currently does the service-code check inline in `showDeviceConfig`. It reads the stored digest from `AppConfig` and compares the entry. It also keeps its own `QElapsedTimer` and pause length, so that wrong entries close the prompt for a growing while. I want the main window to use exactly the same rule, and copying that logic would let the two drift apart. So I move it into a small shared `ServiceAccess` class. `LoginDialog` keeps its public statics (`accessDigestKey`, `defaultAccessDigest`, `firstAccessPause`, `maxAccessPause`) as forwards to that class, so existing callers and tests keep working.

In `MainWindow` I add an `actionViewDebugInfo` action without an icon, next to `m_tuneDevice` in `m_accountMenu`. Its slot prompts through `DialogChooser::current()->textInput`, as the login dialog does. The `ServiceAccess` is created lazily and then kept as a member. Its pause state therefore persists across tries, and reopening the prompt does not reset it. Only a boolean records that access was granted; the entered code itself is not stored. A cancelled prompt returns a null string. I treat that as a failure without calling `check`, so cancelling neither grants access nor counts against the pause. The viewer opens as an application-modal, maximized, parentless `ViewLogsWindow`. Whether it deletes itself on close still needs a look, otherwise each use leaks a window.

Tests should pin down four things. Cancelling opens nothing and asks again next time. A wrong code opens nothing, and during the pause even the right code is refused. A right code opens the viewer, and a second trigger skips the prompt. The login dialog's device-config path behaves as before with the shared check.